XMODEM-CRC uploads to the controller console do not work with standard senders. A block that arrived intact is judged corrupt, because the receiver's CRC does not match the one every standard sender appends, so CRC-mode transfers fail. The receiver should accept standard XMODEM-CRC blocks, and the plain checksum mode should keep working as it does now. Separately, the controller-firmware acceptance check lets through a file whose second-program header fields are filled with something that is not a valid sound program. Such a file is damaged and should be refused as "Invalid Firmware File".

Today, in `XS_CHECK_2`, `TakeBlockCharacter` computes `Crc16(0, x.abBlock, x.wBlockSize)` over the stored block and compares the result with the two received bytes. The comparison fails for correct data. Our `Crc16` table step shifts each byte in at the low end, so a byte only passes fully through the division after two more steps. Without those steps the last two data bytes never finish, and the result is not the standard XMODEM CRC. The fix is to feed two zero bytes through after the data. With that flush the value is the standard one, and a test should pin it to the published check value: 0x31C3 for "123456789" from the sender helper. The existing block-transfer tests then show that the receiver accepts standard frames.

I could append the flush to the whole-block call, but I would rather accumulate the CRC byte by byte in `XS_DATA` while `fCrcMode` is TRUE, just as the checksum is summed there now. The check step then only has to run the two-byte `CRC_FLUSH`. Checksum mode keeps adding into `bChecksum` unchanged. The catch is that `wCrcComputed` must start at zero for every block, including repeated blocks after a NAK. I still need to confirm where the block state resets `bChecksum` and make sure `wCrcComputed` is cleared at the same point. Otherwise a retry would carry over the previous block's remainder.

On the firmware side, `CompleteControllerFirmware` rejects a file whose main ELF fails `bCheckFirmwareImageHeader`. It also rejects a file whose second ELF passes that check, because that file belongs to another board. A file whose second-program fields are nonzero but do not describe a valid sound program slips through both tests. I want a helper in the image-header code that reports whether the second-program offset, length or checksum is nonzero, since all zero means no second program. A third clause then refuses any file that names a second program at all.

The helper has to treat a null pointer, or a length shorter than the header, as naming nothing. The main-header check already fails in those cases. A test should cover an image with stray second-program fields and expect it to be refused.